The panel layout code names its local rectangles vaguely. One is called after the lap-time chart's old widget name, and one is a bare French word for the track. A reader has to trace each value back to know which frame it is. Other files in the project are moving from French or unclear local and member names to descriptive English ones. This layout code should read the same way, and its behaviour must not change.

In Panels::layOut, the rectangle taken from twipsGeometry(Graphique_Chronos) is kept as chronosFrame. A second rectangle, built from its left and top with a fixed 9000 by 3900 size, is kept as piste. The piste rectangle places Frame_Piste, sizes its contents and is passed to Frame_Moteurs->layOut. Frame_Lecture_Pro->layOut receives chronosFrame. The names say nothing about roles that the comments already explain: the first is the lap-time chart's frame, and the second is where the track editor opens in its place. I plan to rename them lapChartFrame and trackEditorFrame. I will leave the widget members Graphique_Chronos, Frame_Piste and the rest as they are. Renaming members reaches into the headers and every file that uses them, which is a larger, separate step. The local rename stays inside one function.

Nothing else in this function needs to change. The values, the order of the layOut calls and the records lookups for Parametres_Courbe all stay the same. Only the locals are renamed, so any stray use of the old names would fail to compile rather than misbehave. The same sweep renames helpers and state in the main window code. Those are separate edits, and nothing here depends on them. A layout test should pin down that Frame_Piste's geometry starts at the lap chart's top-left corner with the 9000 by 3900 size. It should also check that Frame_Lecture_Pro and Frame_Moteurs receive the same rectangles they received before the rename.